Several job test fixtures each carry their own copy of two helpers. One is a StartCase routine that opens a fresh window with empty folders and an empty log and sets the window to rename inputs after their jobs. The other is a TwoPages builder that writes a catalog, a page tree node and two pages. The copies have drifted in small ways and have to be kept in step by hand. The indirect-values tests should use one shared setup and one shared two-page builder, and each test must still get exactly the same input bytes and starting state as today.

In this fixture, `StartCase` calls `NewWindowIntoEmptyOutput`, removes and recreates the scratch "in" folder, writes an empty "log.txt", and sets "afterproc" to "Rename input file". The comment-reader and duplicate-keys fixtures each have their own `StartCase` as well. Theirs call `NewWindowIntoEmptyFolders` and then set the same "afterproc". So the same intent is written three times, and this copy spells out the folder work inline rather than using the base helper. `TwoPages` here also builds its PDF by hand. It writes object 1 as the catalog, object 2 as the node, objects 3 and 4 as pages with `/Parent 2 0 R`, then the extra objects, then a section with "/Size 20 /Root 1 0 R". The other two fixtures repeat that skeleton with different entries.

I plan to put one setup helper in the shared base fixture, `NewWindowRenamingInputs`. It calls `NewWindowIntoEmptyFolders` and then sets "afterproc" to "Rename input file". The base helper seems to already recreate the "in" folder and write an empty log, which is exactly the extra work this fixture's `StartCase` did by hand. Before I drop those lines I still need to confirm that `NewWindowIntoEmptyFolders` also starts from an empty output, as `NewWindowIntoEmptyOutput` did. Otherwise a case could see a leftover file from the case before it. Every call site changes: the loops in the value, box and chain tests, the single "a crop box nobody reads" and "a chain too long" cases, the `run` lambdas in the prepared-ahead and catalog tests, and the page-listing test.

For the PDF, I prefer a static `TestPdf::TwoPages` over a base-fixture method because it is pure byte building and needs no window. It takes the catalog, node and page entries as plain text and wraps each one as "<< " + entries + ">>". It also takes the extra numbered objects and the trailer's entries. Callers then pass only what differs. Another option would be one shared `Parts` struct, but the three fixtures' structs have different fields: here catalog type, node type, page type and extras; elsewhere page mode, parent and an object 5. Plain strings fit all three.

The edge case is byte identity. Every expected log line and every offset rests on the input bytes, so the new builder must reproduce them exactly. The old catalog body was "<< /Type X /Pages 2 0 R >>". If I pass "/Type X /Pages 2 0 R " with its trailing space, the wrapper gives back the same text. The node string ends in `nodeExtra` followed directly by ">>", and the page string ends in `pageExtra` followed by ">>". Both still match the old bodies. `parts.objects` must be usable as a `std::vector<std::pair<int, std::string>>`. If `Objects` is that alias, it passes through and keeps its order. If not, I convert it, as the other fixtures do with their extras. The trailer stays "/Size 20 /Root 1 0 R".

Other work goes with this. `TestPdf`'s header needs `<utility>` and `<vector>`, plus a comment on the layout the builder writes. The other two fixtures drop their `StartCase` and move onto the shared helpers too. The tests here that build odd PDFs directly with `TestPdf`, such as the page-listing cases with their own object lists, keep doing so, because they do not fit the two-page shape.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the pin: every `EXPECT_EQ(Log(), "")`, every `ExpectFailed` message, and the page dumps in the chain test must pass unchanged. They can only do that if the builder's bytes and each case's starting folders match what they were before.